The generated view-part reference, the application-file schema and the out-of-date check all tell people to run `./dev reference`. That name is vague and should be `./dev viewpart-docs`. Every place that names the regeneration command has to agree, so that the stale-file message leads to a command that works.

Three places name the command that rebuilds the docs, and all say `./dev reference`. One is the Introduction comment in the markdown reference. Another is the XML comment ReferenceSchema writes at the top of the schema. The last is the message Check prints when a file on disk differs from what Documents() gives. The command is now `./dev viewpart-docs`, so each of these strings changes. The `dev` script itself still needs a look, to be sure the subcommand answers to the new name. At the same time KnownFactories stops hard-coding each factory's topics and reads them from FindViewPartReference, keeping the entries whose kind is pkTopic. That puts the topics in the same settings tables the reference comes from.

The header comment and the generated text live in C++, so after the edit the checked-in markdown and schema no longer match what the generators give. I have to regenerate both with the renamed command, or Check fails. A test should compare every document with its committed file. It should also pin the topics for the radio button, check box and status bar factories to what they were before.